When every picture in the print queue is unreadable, or the queue is empty, `lumora-cli print` still writes a PDF or sends a job and reports success. Damaged pictures that decode only partly are printed without any word to the user. The CLI should fail clearly when nothing could be printed, naming the unreadable files. It should also warn about damaged files and list them in its JSON output.

Today runPrint calls doc.print, takes the PrintJobResult, and goes straight to saving the surface to the PDF path (or a temp file) and emitting JSON that lists only `unreadable`. The print job is changing so that a page is begun only for a picture. When no entry has one, no page exists, and the result carries `nothingPrinted` and the status "Nothing Printed". It also collects `damaged` files from the loader's warning. The CLI has to honour both, or it will still save something when the job printed nothing.

So right after printing I'll write one stderr warning per damaged file, because the file did print, only partly. If `nothingPrinted` is set, I'll throw a runtime_error that names the unreadable files, joined with commas, before any save. That way no empty PDF is written and nothing goes to a printer. An empty queue gives an empty list inside the parentheses, which is acceptable. In the JSON I'll add a `damaged` array next to `unreadable`. This needs <iostream> and <stdexcept>. Tests should check three things: an all-unreadable queue makes the command throw and leaves no output file, a damaged file shows up in stderr and in the JSON, and a mixed queue still succeeds.